Every paint stroke and every arrow-key scroll step redraws the whole map view and presents all of it again, even when only a few cells changed or the view moved by a few pixels. On larger views this is wasted work on every mouse move. The editor should draw and present only what actually changed. When cells are painted, only those cells should be redrawn. When the view scrolls, only the newly uncovered strip should be drawn. The result must match a full redraw pixel for pixel, whatever the tile sizes, grid setting, scroll position or cell contents.

Today TForm1::Repaint wraps the drawing in a TDeferredFill over the whole canvas, calls Map->Draw(false), and then calls MapView->update() on the whole widget. RedrawMap goes through that path, so a single painted cell or a single scroll step costs a full fill, a draw of every visible tile, and a full present. The paint event also copies only the bounding rect of what it is asked to repaint. My plan is to make partial work possible on the map side. CellAt will turn a pixel into a cell without writing to it, and SetCell will be built on top of it. There will also be a way to get a cell's on-screen area, a step that reports how far the view actually moved, the region a move uncovers, and a Redraw limited to a rect. On the window side, strokes will collect the changed cells into a region. Scrolling will shift the canvas pixels already drawn and draw only the uncovered region. The widget will be scrolled and updated for just that part, and the paint event will loop over the region's rects.

An obvious alternative is to keep the full redraw and simply clip it. That would still visit every tile and would not save the work. Moving the existing pixels and drawing the remainder is the approach that actually pays off. It has a catch: it is only valid while the canvas really holds the current map. So I will record what was last drawn and fall back to a full RedrawMap whenever that record no longer matches, or the canvas is not the view's size.

What makes this risky is that a cell's pixels are not its own. A tile larger than the cell spills into its neighbours, so redrawing one cell's area has to repaint neighbours whose tiles reach into it, in the right order. A smaller tile leaves background showing, which has to be filled before drawing. Cells set to -1, or to an index past the pack's end, must come out as background exactly as Draw leaves them. Grid lines must be redrawn over the area. A view scrolled by part of a cell shows one more row at the bottom, and Draw already has to account for that. Near the far edges, some view pixels lie beyond the map, and CellAt must give nothing there.

This file gets a test pinning all of that down with pure canvas drawing, no window. A FullRedraw helper copies the map onto a fresh TCanvas: same view size, pack, cells, offsets and grid. It fills the canvas with clBtnFace, calls Draw(false), and returns a copy of the image. The test seeds a QRandomGenerator so failures reproduce, so it needs that include. It fills the map with random indices from -1 up to one past the last tile, does a first full Redraw, and checks it against FullRedraw.

The test then runs 150 steps. Every fifth step changes up to three cells picked by random view pixels and redraws their areas clipped to the view. Every other step scrolls the canvas back by the move and redraws what the move uncovered. The direction is picked from 1 to 4 every twenty steps, so runs go far enough to hit the map's edges. After each step the canvas must equal a full redraw, and a failure message names the step and the offsets.

The data rows cover five cases: tiles matching the 16-pixel cell; larger and smaller tiles; a start at the far edges; the grid with an oversized tile; and 3-pixel cells, where the 4-pixel step is larger than a cell. The window-level tests still need a similar check, comparing the presented pixels against a full redraw after strokes and scroll steps.